The view-name checks in the layer-names test are hard to read and awkward to debug. They sit in a small table walked by a loop, so a failure points at the loop line and the reader has to work out which row broke from the streamed layer value. I want each view-name expectation to stand on its own, so a failing case points straight at its own line. The test must cover exactly the same layers and expect exactly the same names.

Right now DisplayAndViewNames builds two tables of layer and name pairs. DisplayNames maps the partition layers, such as SignalLayers and MechanicalLayers, to their display names. ViewNames is an array of std::pair<TV7_Layer, const char*> that pairs NoLayer, 2, 59, TopSolder, KeepOutLayer, GridColor10, DRCDetails and AllLayers with their view names. Each table is walked by a range-for that calls EXPECT_EQ and streams the layer. For ViewNames this adds indirection for no gain. The cases are few and unrelated, and a failure reports the loop line instead of the case.

I'll replace the ViewNames table and its loop with one EXPECT_EQ(LayerViewName(...), "...") per layer. I keep the same eight layers and the same expected strings, including the empty string for AllLayers and "NoLayer" for NoLayer. The comparison stays the same as today, a LayerViewName result against a string literal, so the assertion semantics don't shift. The DisplayNames table is a uniform list of partition names, so it can stay a loop. I'll only fold its closing brace onto the last entry and drop the trailing comma. The LayerError checks between the two blocks stay as they are.

No production code changes. The test should still pin the numeric layers 2 and 59 to "Mid-Layer 1" and "Mechanical 3", and GridColor10 to "Visible Grid 2". That last one is an easy off-by-one to break, and with its own line it is now obvious when it does. A related test-helper cleanup elsewhere follows the same goal of making the tests read directly.